When a text is sent but some processes are not reached, the C API today can only report MMFCAST_FAILED. A caller then cannot tell that the text was actually written and partly delivered, and may send it again, so it arrives twice. The partial outcome needs its own distinct result.

Right now the C enum mmfcast_send_result has three values: MMFCAST_SENT, MMFCAST_TOO_LONG and MMFCAST_FAILED. The wrapper around mmfcast::SendResult maps kSent and kTooLong explicitly and sends everything else through the default branch to MMFCAST_FAILED. So when the C++ side reports kNotAllReached, C callers see a plain failure. The doc comment on FAILED, "not sent, or not announced", even invites a retry, and a retry delivers the text twice to every process that was reached. I am adding MMFCAST_NOT_ALL_REACHED = 3 at the end of the enum. The existing numeric values stay the same, so compiled callers keep their meaning. Its comment says mmfcast_error() explains how many processes were missed and why, and it warns that sending again would double the text.

In the wrapper, kNotAllReached gets its own case ahead of the default. Redefining what FAILED means would be wrong: that would silently change behaviour for existing callers. Callers that switch over the result now need to handle a fourth value. I should probably check the bindings and docs that list the results. A test should cause a partial announce and check that mmfcast_send returns 3 and that mmfcast_error() is set. It should also confirm that a genuine failure still returns 2.